The board server can crash or touch freed memory when a client socket disconnects or errors in the middle of a write to it. This can happen while publish walks the connections, or during a send. The socket's connection entry is removed right away, under the code that is still using it. Closing or failing sockets should never break whatever code is running at that moment. The server should clean them up safely once control is back in the event loop.

Today the disconnected and errorOccurred handlers look up the socket and call drop() at once. A write to a socket can emit those signals synchronously. So a send() inside publish's loop over connections_, or inside read(), can erase the very list element the caller still holds. That leaves a dangling iterator or reference. Collecting sockets first, as publish already does for slow clients, does not help here, because the signal fires inside the write itself. I'll mark the connection closed instead. Then I'll schedule a single reap on a zero-delay timer, guarded by a pending flag so each turn gets one reap, and drop every marked entry there.

Marked entries must then be ignored everywhere until reaped. That means readyRead skips them, publish skips them, and accept's search for an idle connection to evict also stops at them. The sweep probably needs the same check. reap must take the next iterator before drop. connectionCount and streamCount would now count dead entries, so I'll remove them and check that their callers, probably tests, are adjusted. A test should make a socket error during publish and show that the server survives and frees that connection on the next event-loop turn.